An end-to-end case that needs a board blocks in `device()` for as long as another process holds that board's lock. A stuck or forgotten holder therefore hangs the whole test run, and the only sign is the single "waiting for the device lock" line. I want a way to cap that wait through an environment variable, KIVU_TEST_LOCK_TIMEOUT, given in whole seconds. When the cap runs out, the case should fail with a clear message that says how long it waited and names the locks and their holders. If the variable is unset, the behaviour stays as it is today.

Today `device()` takes the board request from the environment and then waits for a lock. For a fixed board it waits on that board's lock. For "any" it tries each board in turn, retrying at intervals of up to 50 ms, and after about a second it prints one line with the lock names and pids. There is no bound on the wait, so a holder that never lets go stalls the case forever. It only fails early when the board cannot be read, the host lacks the board, or the lock cannot be taken at all.

I'll add a reader next to `board_from_environment` that follows its pattern: `lock_timeout_from_environment` returns an optional number of seconds, or a message that names the variable and quotes the bad value. Unset or empty means no bound. A value of 0 means take a free board or give up at once, which is useful for a CI job that must never queue. I cap the value at a week (604800) so that an absurd number cannot overflow the clock arithmetic. The header has to include <chrono> for `std::chrono::seconds`.

In the implementation, `lock_first_free` gains an optional timeout. The names-and-holders text gets its own helper so that the waiting line and the new "gave up after N s (KIVU_TEST_LOCK_TIMEOUT) waiting for …" message read the same. A bad timeout must fail the case before any lock is taken, just as a bad board does. Tests should cover parsing (empty, 0, the maximum, one past it, signs, spaces, trailing junk), check that a zero timeout on a held board fails promptly with the expected text, and confirm that behaviour is unchanged when the variable is unset.